The sound-cue type that game objects raise in their per-frame events has a bare, generic name. Its neighbours all carry an "Object" prefix, so this one reads as if it belongs to the audio side. It should be named consistently with them, with no change in behaviour.

Right now `ObjectEvents::sounds` holds a vector of `SoundCue`, a plain struct with an int `sound` and a float `pitch` defaulting to 1.0f. `playEventSounds` walks that vector in the order the cues were raised and hands each one to `audio.playSound`. The types around it are `ObjectSound` and `ObjectEvents`, so `SoundCue` is the odd one out. A name that general could also plausibly clash with, or be mistaken for, a cue type in the audio layer. I prefer a straight rename to `ObjectSoundCue` over wrapping it in a namespace or keeping an alias for the old name. The header uses flat prefixed names, and an alias would keep the ambiguity alive.

The fields, defaults and ordering stay exactly as they are, so this is purely a naming change. Every user has to follow. The test world's `played()` helper filters on the cue type in a lambda and needs updating, and any other code that names the type still needs a look. In the same tidy-up I'm renaming `wispPosition` to `wispAt` across its declaration, definition, caller and test. No new test is needed. The existing tests should keep compiling, and `played()` should still find raised sounds.